The dialogs ignore the scale the desktop is set to. Today the app uses a larger scale only when someone sets an environment variable, or when the display reports a high physical DPI after the window system is up. A user whose desktop is configured for 150% or 200% (for example through the X resource Xft.dpi) still gets tiny, unscaled text and icons. The app should follow the desktop's own scale setting in sensible steps, and fall back to the display's density only when the desktop gives no answer. Icons should grow with the scale and stay crisp.

Right now `SdlBackend` chooses the scale twice. Before `SDL_Init` it calls `ChooseScale()` only if `DOTWISE_SCALE` is set, and otherwise uses 1.0. That value goes to a `std::async` task that builds the `DialogFont` while the display opens. After init it calls `ChooseScale()` again. That call either parses the same variable (accepted only between 0.5 and 8) or reads `SDL_GetDisplayDPI`, treats anything under 120 dpi as 1.0, and rounds to quarter steps. If the answer differs from the first guess, the font is built a second time. No path asks the desktop what scale the user picked, so a scaled X desktop on an ordinary-density monitor stays at 1.0.

I want to ask the desktop first, in a separate DesktopScale unit that returns `std::optional<double>`. The empty case means "the desktop says nothing". Reading the desktop setting does not need SDL, so I can call it before `SDL_Init` and start the font task with the real scale at once. That keeps the overlap and avoids a rebuild in the common case. The DPI path does need SDL, so it stays after init, renamed `DisplayDensityScale`, and runs only when the optional is empty. I drop the environment parsing from this file. The explicit override should probably live inside the desktop lookup so that it still wins, and I need to check that it does. I also need to check that `<optional>` reaches this file and that the `std::from_chars` includes are still needed here.

There are two edge cases. When the desktop does answer, I use that value as it is and never read the display DPI, so the two sources cannot fight over the scale. When it returns nothing, behaviour matches today's path without the variable: the font is built at 1.0 first and rebuilt only if density asks for more.

Tests should pin down a few things. Xft.dpi values should map to scales in quarter steps. System icon metrics should grow only by whole steps: 32 and 16 up to 1.75, then 64 and 32 at 2, then 96 and 48 at 3. `DrawIconEx` at a larger size should enlarge pixel for pixel, keep clear pixels clear, and treat a size of 0 as the icon's own size.